The Surface menu's Delete boundary and Delete TIN commands do nothing today; the registry only answers "not available yet". Users need to remove unwanted boundaries and the TIN inside a boundary from the canvas, and Repeat should re-run these commands like the other surface tools.

Right now register_surface binds the boundary and TIN build commands and edge editing, but surface.delete_boundary and surface.delete_tin have no handler, so the registry reports them as not available yet. The canvas tools get a repeat callback for manual boundary, structural line creation and deletion, and edge flip. The boundary delete tool is installed without one, and there is no tool for TIN deletion at all.

I'll bind both commands in register_surface to delete_boundary and delete_tin_in_boundary. I'll also pass two more lambdas in the surface tool repeats, in the same order the struct declares its fields, so the boundary delete tool and a new TIN delete tool can record themselves for Repeat. The handler for TIN deletion returns early if there is no project, no TIN triangles or no completed contours, and shows a status message for each of the last two. A test should check that both commands dispatch to their handlers and that Repeat re-enters the right mode.